The blur at half size needs a scratch target as wide as the full image, because its first pass halves only the rows and writes a full-width strip. A scratch of just the halved size is turned down, so the blur falls back to full-size rounds. That first pass also writes twice the pixels it needs to. The first pass should halve both axes at once into a corner of the scratch, so a half-size scratch is enough. The blurred picture should keep the same spread, with the same variance as the rounds at full size.

Today BlurAtHalfSize draws its first BlurV pass from the whole image into a region of the scratch that is image.width wide and the halved height. The second pass, BlurH, halves the columns into the image's top-left corner. The passes after that go between that corner and the same-sized corner of the scratch, and the last BlurH doubles back into the whole image. Because of that full-width strip, the guard insists on scratch.width being at least image.width. AxisSteps takes two flags, halved and doubledHere. It always assumes the first pass along a halved axis is the halving one and gives it HalvingStep. For X that means the second pass reads 0.75 texels apart, not a between-pass step.

Halving is cheaper and less demanding if the first pass does both axes. The V pass halves its own axis with its kernel, as it does now. It can halve X by sampling between each pair of columns, where linear filtering averages the two. Then the scratch only needs the halved width and height, and the first pass writes a quarter of the image's pixels rather than half. The second pass becomes an ordinary pass at half size, so X gains one more pass between halving and doubling.

The step arithmetic has to follow. I could add a third boolean, but that reads badly and leaves the "not halved" case tangled up with the others. Instead, AxisSteps will take an optional description of the halved axis. It records whether the axis is halved by a pass along it or across it, and whether it is doubled along it or across it. A missing value means the axis is not halved, which keeps the full rounds of step 1. Halving across contributes the variance of one linear read half a texel between two, which is KernelVariance(0.0, 0.5), in place of the HalvingStep kernel. The number of passes between is rounds minus one for each of halving along and doubling along. HalvingStep only goes into the front step when halving is along the axis. With this layout X is halved across and doubled along, and Y is halved along and doubled across.

Edge cases: with only one axis halved, as with a 128×71 target where the height is odd, the first V pass keeps the full height and X is still averaged into 64 columns. Y then takes plain steps of 1. With only Y halved, the first pass keeps the full width and X gets full rounds. The guard now compares scratch against the halved width and height, so a scratch one texel too narrow still falls back to full size. I also need to check that the pass lambda's read offsets land exactly between two columns when the destination is half as wide, since the averaging depends on that. That part probably needs a look rather than an assumption.

The comment above the kernels and the one on HalvingStep describe the old two-stage halving and need rewriting. The region named rows goes away.

Tests should pin down the following. The first draw goes to the scratch at 64×36 from the full 128×72 image, and the second is a normal half-size draw. The V step of the first draw is 0.75 texels of the height. Every pass from the second through the seventh has a step between roughly 0.3 and 0.7 texels. For the 71-high image, the first draw is 64 wide and 71 high. A 64×36 scratch now gives the half-size path, ending with a 128-wide doubling draw, and a 63-wide one falls back to alternating full-size passes.